A gap in a recorded video stream sometimes loses its length. After the connection stalls, the held-back frames arrive late and all at once, and the device drops the frames it made meanwhile. The first frame after that gap then lands only a few milliseconds after the burst, and it is filed with an ordinary frame time instead of the seconds the stamps say passed. Players therefore skip the wait.

A real gap must keep its length. A step of the device's clock, forward or back, must still get a single frame time. Slow drift between the two clocks must never be mistaken for such a step.

The compose thread builds each record context with `c.arrivalMs = m_clock.Ticks()`. That is the moment it files the frame, not the moment the frame arrived. A compose thread running behind therefore files a whole backlog with nearly the same arrival time. The ring probably weighs a frame's stamp against its arrival to tell a real gap from a step of the device's clock. Given that, a gap whose first frame seems to arrive right after the previous one looks like a clock step and is given the stream's frame time. The same happens, even with a prompt compose thread, after a stall. The held frames come in a burst and the frame after the gap arrives when it was made, yet only a millisecond after the last of the burst.

Two things have to change. First, the time that counts is when the receiver completed the frame, meaning when its last packet came. The receiver should record that per receive slot, next to the length. The composer should read it back in the same step where it copies the slot, and pass it through as `arrivalMs`. Second, comparing only against the previous frame's arrival cannot be trusted after a burst. The ring should probably judge a jump of the stamps against a longer-lived relation between the two clocks, some floor of arrival against stamp time. A frame arriving no earlier than its stamps allow is then a real gap, however close it came to the burst. A lasting shift of the stamps against the computer's clock is a step. Slow drift has to move that floor along rather than trip it, and after a genuine step the floor must re-settle.

I'd rather not add a heuristic such as a threshold on the stamp jump. A ten-minute gap and a two-minute clock step look alike by size alone. Only the arrival times tell them apart.

For the ring's own tests I want a scripted stream rather than hand-written tables. The script works in 90 kHz ticks, so 30 frames a second is an exact 3003-tick step and a 3.003 s gap is that step over 89 dropped frames. It keeps the device's stamps and the computer's making clock, with a 40 ms latency. It supports pauses, held bursts with drops, clock steps and per-frame jitter. For each frame it records what the interval must be: the step's whole milliseconds, or one more for carried ticks. After a clock step that is the frame time, and the first frame gets `kNoPreviousFrame`.

The cases I want covered:
- a plain gap whose frame comes 3 ms early;
- gaps after stalls with the next frame 900 ms or 1 ms after the burst;
- a ten-minute gap;
- a stall that drops nothing;
- clock steps an hour or two minutes forward and a minute back;
- back then forward by the same amount or by half;
- a step during a burst;
- a gap after a step.

Drift gets its own test. I run an hour at ±100 ppm with up to 60 ms of random latency from a fixed seed. No frame may be taken for a step, and the intervals must add up to the stamps' span. A clock that runs slow for a day at two frames a second, which leaves it about 8.6 s behind, and is then set right must still count as one step.

Elsewhere, the compose test should file a burst of frames late on a clock that stands still, and expect the gap frame to keep 3003. A transport test should check that a frame carries the time its last packet came. A record test should check that a stall's gap keeps its length in the file.